A check can hang far longer than its time-out. The time-out only covers each single wait, so a server that sends a byte now and then keeps the connection going forever. Each command, and the connection as a whole, needs a limit of its own, with extra room when a big mail is expected. TLS should need version 1.2 or newer. When that fails, the error should say the server is too old. Failures should also tell apart a connection the server closed, an answer that went on too long, and a literal that was too large. Today all of these get lumped together.

Right now `Wait` polls the socket and the cancel fd with `m_timeoutMs` and calls anything that hits the limit `TimedOut`. That limit restarts on every wait. A server that sends one byte just inside the time-out meets it every time, and the check never ends. TLS starts with `gnutls_set_default_priority`, which accepts whatever versions the library allows by default. Every fatal handshake or record error from GnuTLS becomes `StreamError::Tls`, and every failed `recv`/`send` becomes `Io`. The guard's refusal is always `TooLarge`, even though the guard now also caps lines and answers.

I want two deadlines as absolute steady-clock time points: one per command and one for the whole connection. Both come from a `StreamDeadlines` given through `SetDeadlines`, and a zero means `time_point::max()`. `Wait` takes the earlier of the two. It rounds the time left up to milliseconds with `ceil`, so it never polls for zero and spins. If that time is no longer than the normal time-out, it polls for just that long and reports `TooSlow` when it runs out. Otherwise the old `TimedOut` stays. A deadline already past fails with `TooSlow` before polling at all. I prefer this over lowering the time-out. Silence and slowness are different faults and deserve different messages, and the per-wait time-out is still the right limit for a server that says nothing.

The stream has no idea of IMAP commands, so I need a sign that a command has started. The first write after any read works well. A flag, `m_readSinceWrite`, starts out true and is set on every successful read. When `Write` sees it set, it calls `StartCommand`, which clears it. So a command that libetpan writes in several pieces counts once. A literal sent after a "+" continuation probably counts as a fresh command, which seems fair. `StartCommand` also tells the guard a new command has begun. For a big FETCH the session can call `ExpectBytes`, and the next command deadline grows by those bytes at 16 KiB per second. A mail on a slow but honest line is then not cut off. The expected bytes are cleared once used.

For TLS I set the priority string to NORMAL with everything removed but 1.3 and 1.2, and fail if setting it does not work. A server that cannot agree shows up as `GNUTLS_E_UNSUPPORTED_VERSION_PACKET`, or as a fatal alert whose alert is `GNUTLS_A_PROTOCOL_VERSION`. Both map to `OldTls`, so the message can say the server is too old instead of "TLS failed". Premature termination, pull and push errors are the peer going away, so they become `Closed`, both in the handshake and after it. Once TLS is up, any other record error is `Io`, not `Tls`, because the TLS start did not fail. On plain sockets, `ECONNRESET` on read and `EPIPE`/`ECONNRESET` on send also become `Closed`. A guard refusal becomes `TooLarge` only when the guard reports a literal; otherwise it is `TooLong`.

The enum gains `TooLong`, `TooSlow` and `OldTls`, and the header gets the deadline fields. The session still needs to set the deadlines, call `ExpectBytes` before fetches, and map the new kinds onto its failure list. I still need to look at how that mapping handles `Closed` before and after login.

Tests should cover these cases. A server that trickles bytes should end in `TooSlow` within the command deadline, while a silent one still gives `TimedOut`. The whole-connection deadline should fire across many quick commands. `ExpectBytes` should stretch exactly one command. Several writes without a read between them should not restart the deadline. A server that offers only TLS 1.1 should give `OldTls`. A reset should give `Closed`. An overlong line should give `TooLong`, and an oversized literal `TooLarge`.